Test discovery walks into Python virtual environments whenever they carry an unusual name, such as .venv-3.11, env, or .nox/py311. It then reports the test suites of installed libraries as if they were the project's own tests. Any directory that is a virtual environment should be skipped during the walk, whatever it is called. The only exception is when the user points discovery straight at one as the root, which should still be entered.

Right now, `walk` pops a pending directory and calls `visit` with it as a Dir entry before it even opens the directory. Only after that does it read the entries with `readdir`, noting whether `.ignore`, `.gitignore` or `.git` is present. If `opendir` fails, the loop just moves on. Nothing looks at what is inside the directory to judge whether it should be walked at all. A virtual environment under a name that no other rule covers therefore gets descended into, and the library tests inside it get collected.

Every virtual environment has a `pyvenv.cfg` at its top level, and that is a more dependable sign than any list of names. So while reading a directory I also set a `has_pyvenv` flag. Because the decision now depends on the directory's contents, the `visit` call has to come after the read loop, so that a venv is never reported as a directory. The read loop therefore moves inside an `if (handle)` block. When `opendir` fails, the directory is still visited, exactly as it is today, and the early `continue` still happens after the visit. The root is treated differently: I compare `dir.path` against `abs_root`, and if the user passes a venv itself as the root, it is still entered.

A test should build a tree with a `pyvenv.cfg` under an odd name like `env` and check that neither the directory nor its test files come back from the walk. It should also check that the same tree, when given as the root, is walked. Finally, it should check that an unreadable directory is still visited.